Whether subprogram and program-file flow handling is active is tracked in two places: a flag in the plot state and the installed flow handling itself. The two can disagree, and checks such as the fuzzer's end-of-run state check test the flag, not the real state. There should be one source of truth for whether flow handling is installed, so the invariants test what actually happens.

Right now PlotState carries flowHooksInstalled next to the real mechanism. RunProgramFile installs flow hooks through ScopedFlowHooks. FlowHooks::MacroCallForG tries MacroTableCall and otherwise forwards to m_next, so the hooks form a chain that wraps whatever was there before. The boolean only mirrors that installation, and the fuzz checker asserts on the mirror. If install and removal ever fall out of step with the flag, the check still passes. I plan to make program flow a strategy slot on the engine, ctx.engine.strategies.flow. A non-null pointer then means flow handling is in place, and the flag can go. A ScopedProgramFlow object in RunProgramFile owns the slot for the run. SubprogramFlow::MacroCallForG just returns MacroTableCall's result. I probably need to check that the caller falls back to default handling on false, since the m_next forwarding goes away.

Nested program files matter most. RunProgramFile can recurse up to kMaxProgramFiles deep, and fileDepth counts that. The scoped owner has to restore the previous slot value, not blindly clear it, so an inner file doesn't drop the outer file's flow handling. Early returns and abort also have to leave the slot restored. I also need to find every other reader or writer of flowHooksInstalled. The fuzz checker should assert that strategies.flow is null after a run. A test should run nested files and then confirm that the slot is empty and fileDepth is back to 0. I'm also realigning the PlotState member comments while I'm in there.